The daily timer stops counting while the machine sleeps. A laptop that sleeps through the night therefore drifts away from its "once a day" schedule, and a look that fell due during sleep only happens after many more hours awake. "24 hours" should mean a day of wall time. A check that fell due during sleep should run right after resume.

Today Timer2 is a ClassicTimer built with m_services.firstDailyTickMs. Its interval changes to an hour after the first tick. That timer probably runs on awake time only, so suspended hours never advance it. I want the daily timer to count on a clock that keeps going through sleep, such as a boot-time clock. I'll use a timer class that takes a clock reference, and when that clock has passed the due time the tick fires, even right after resume. Timer1, the one-second display tick, can stay a ClassicTimer. Only the daily schedule cares about sleep.

The services gain an optional dailyClock pointer. main passes a real BootClock, and tests can pass a fake clock they advance by hand. When the pointer is null, I create a BootClock here and parent it to Timer2 so the clock lives as long as the timer that reads it. The Timer2 declaration in the header changes type to match. A test should advance only the fake clock, with no awake time passing: 15 minutes bring the first Timer2Timer, the interval becomes an hour, and one more hour brings the second tick.